The fault loop does not exercise the shipped program. Each run happens inside a test child process. The shell call is faked, so nothing is opened, and error boxes are counted rather than shown. Because of that, the judge cannot tell whether the real box appears over a splash that is still visible and still blinking, whether the real shell call starts the main application, or whether a failure really lands where the recording said it would. The loop should run the real program on both architectures, with the real shell and the real box. It should also be judged on what actually happened during the run.

At present the seam's run state keeps only a little: the order, the injection count, a few flags (loopStarted, shellOpened, repaintedOthers), a single closeSentAtMs, and for boxes a count, the first box's place and its text. The shims stand in for the system. The shell returns a dummy value and sets shellOpened, and the error box returns IDOK without being shown. That is too little to judge the real program. Once the box is real, the runner has to find it on screen, look at the splash behind it twice, read the text and dismiss it. To do that it needs to know, while the run is still going, whether the program is inside its box call, whether the splash is still blinking, when the five-second timer was armed, and whether a shell call is in flight. The run's own memory is not reachable from the runner, so I am adding a shared LiveState laid out in a mapping that the judge creates. I keep its layout fixed, with LONG and LONGLONG fields only, so that 64-bit and 32-bit builds read it the same way.

The judging also has to change. A call that the recording saw in one place can fail in another, for example when it is retried or when it runs out from there on. So FailsHere now ORs the current place into injectedPlaces and records when the first failure happened. RunState then carries the shell-call count and the first call's file and parameters. Since failed calls also count, a retry shows up as a second call. For the first box it stores the time it was shown, the time it returned, and whether the splash was visible at that moment. The timer's window and id let the KillTimer shim mark the relaunch: Timer1's tick kills it first, on the main thread. splashPainted replaces the close timestamp, which now belongs to the runner.

I could have kept the fakes and simulated the blink and the box, but that would judge a model of the program and not the program itself. Real calls with recording wrapped around them are the honest version. I also add a lookup from a row's name to its index, returning -1 when the name is unknown, so that rows can be found by name rather than by fixed position. The header comment should say "fault build" where it now says "child run".

Edge cases to watch. The live pointer is null when no mapping exists, so every write has to check it. The interval check for Timer1 compares against the unshortened 5000. For a window-less timer, the id is whatever SetTimer returned. The file and parameter buffers are truncated with lstrcpynW. Tests should pin down that a failure is judged by the place where it actually failed, that a retried shell call counts twice, and that a box shown over a hidden splash is reported as such.